The import test file keeps a file-level helper, wavOddChunk, that builds a WAV with an odd-sized chunk before the audio data. Only one test uses it, which is the test that imports KICK.WAV. A reader of that test has to leave it to see what the file holds. The fixture should be built inside that test, next to the other sources, so the test reads on its own. Test behaviour must not change.

At file scope the import tests define wavOddChunk(). It returns a RIFF made from a "fmt " chunk from testFmtBody(1, 2, 44100, 16), a three-byte "LIST" chunk with "abc", and a 400-byte "data" chunk of 0x11. The only caller is FilesBecomeWavesNamedByTheRuleAndReadBackWhole, where it is passed to source("KICK.WAV", ...). A one-use helper in the anonymous namespace hides the fixture's structure from the one place it matters. The same cleanup is going on in the converter tests, where canonicalHeader is being inlined as testWavBytes(...).substr(0, 44). I'll follow that pattern rather than move the helper into the shared test utilities. Nothing else needs it, and sharing it would only make it more general than it needs to be.

So I'll drop the helper and build the same bytes into a local `kick` string in that test, right after `snare`. The comment moves with it and now names KICK.WAV's odd-sized chunk being padded to even length. Then `kick` is handed to source(). The bytes must match exactly: the same fmt parameters, the same "LIST" body and the same 400 bytes of '\x11'. Otherwise the padding case stops being covered. Element order in `paths` stays the same, so any assertions indexed by position still line up. No new test is needed. The existing test still checks that the padded file imports and reads back whole.